The end-to-end tests for the self-extracting stub carry more scaffolding than they need. There is a one-use file builder, a result struct whose size field nobody reads, a stub builder that takes an option word every caller sets to zero, a separate argument-building runner, a sample-set function used by one test, and a damage-case struct with two flags that always agree. Reading a test means jumping between these helpers. I want the file to be shorter and more direct, with every current check still in place, so that the tests are easier to read and extend.

Today `MakeStub` takes the file list, an option word and a profile. It ORs the word with `kOverwrite`, builds the archive, appends it to the Linux stub, and returns a `Packed` holding the exe path, the solid header offset and the total size. Both callers pass 0 for the word argument, and nothing reads `size`. `solidHeaderAt` matters only to the damage test. So I'll have the builder return the exe path directly. The option word becomes just the overwrite bit, and the solid header offset comes back through an optional out-pointer. I'll compute it the same way as now: stub size, plus the option block size, plus `kArchiveHeaderSize`. I also read the stub path once instead of calling `StubPath` twice.

`RunExtractor` only assembles argv from two booleans, and each test uses exactly one of them. An inline `RunProgram` call with the switches written out is clearer than a helper with positional bools. `File` exists only to fill a `PackFile`. Aggregate initialisation with the attribute written out does that job, provided `PackFile`'s members are in the order name, data, time, attributes. That order is probably right, since the helper assigned them in that order, but I need to check it. `SampleSet` has one caller, so its list can move into the profile loop with a local `dir` prefix. The window arithmetic and the per-profile choice between random and text-like data stay exactly as they are.

`Landing` can be folded into one expression, but I have to keep the no-backslash case correct. When `rfind` returns npos, adding one wraps to 0 and `substr(0)` yields the whole name, the same result the old branch gave. The marker lookup now runs even when folders are off, which is harmless.

The assertions can be merged without losing strength. In the profiles test, the mtime checks become one comparison: the mtime matches the stored time exactly when `keep` is set. The write-bit checks become one: the file is read-only exactly when `keep` is set and attribute bit 0 is on. The old code expected inequality and writability in the non-keep case, and the merged form says the same thing. In the damage test, `firstComplete` and `anyFile` are equal in every row, so one `written` flag replaces both. When it is false, the iteration can `continue` after the existence check. The error check becomes a single comparison: the expected text, or "Error #" when none is given, must be found exactly when an error is expected. The table can become an anonymous local struct array, since nothing else uses `DamageCase`.

I'll also move `SCOPED_TRACE` to the top of the loop body. Right now it is declared after the run, so failures during damage setup or exe writing carry no case label. Moving it fixes that.

The other test files are getting similar tightening, such as a `Join` helper and simpler report parsing, so this file matches that direction. No production code changes. What the tests must still pin down: for profiles 0, 1, 6 and 8, every file lands with the right bytes, with and without `-k -r`; timestamps and read-only state are restored only with those switches; and for each damage kind, with and without `-i`, the expected message or its absence, whether the first file was written whole, a short second file, and no third file.